File copies are made by reading the source through user space in blocks and writing each block to the destination. On file systems that can copy inside the kernel, the copier should let the kernel do it and fall back to reading and writing where that is refused. The read-fault tests only cover the buffered path, so they need to pin down both paths. Whether the kernel copies or the copier reads and writes, a source that fails with an I/O error or ends early must fail the run, name the file, and leave no torn copy or run folder behind.

The read-fault tests inject faults through the swappable operations table. `fail_reads` installs tracking `open` and `close` and a `faulty_pread` that fails with EIO, or, when `g_short` is set, stops at four bytes on descriptors opened for the victim picture. The copy-failure test loops over those two faults and expects the run to fail, the error to name "コピーできません: " with the source path, and `out/pics` not to exist. This only works while copies go through `pread`.

The copier is moving to `in.copy_into(fd)`, and the table is gaining a `copy_file_range` entry whose comment says the copier falls back to read and write when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Once the kernel copy is used, a fault injected only into `pread` probably never reaches the bytes being copied. The test would then stop testing what it claims, or fail because the copy succeeds. The fix has to inject the same fault into the kernel path, and it also has to keep the buffered path covered, because the fallback is still real code.

So I'm adding a faulty `copy_file_range` and installing it in `fail_reads`. For descriptors that are not the victim's, it passes through to the real call. For the victim's, it fails with EIO in the error case, or in the short case copies no further than byte four and returns 0 from there, which looks like a source that ended early. The position comes from `*in_off` when given, and 0 otherwise. A separate switch, `g_refuse_kernel`, makes every call fail with EXDEV, the way a file system without kernel copy would, so the same run goes down the buffered path and meets `faulty_pread` instead. I'm choosing EXDEV over ENOSYS because it is the refusal you usually get across file systems, and any errno on the list should send the copier to the fallback. `SetUp` resets the switch so no test inherits it.

The test becomes a double loop: kernel or buffered, crossed with I/O error or short read. That gives four runs with the same expectations, each labelled with two `SCOPED_TRACE`s so a failure shows which combination broke. One thing to check is that `copy_into` still treats "ended before the size at open" as EIO on the kernel path. The removed buffered code had that check, and the short case only catches a torn copy if it survives. The shared comment about the header reader seeing the short-read fault stays as it is.

The full-disk tests in this series follow the same pattern. The copier's full-disk test and the run-safety full-disk test each give the kernel copy a disk that runs out of space, and the copier's test also refuses the kernel copy so the buffered write path is checked too. Every path that moves bytes should see the same injected fault, so neither the kernel copy nor the fallback can leave a torn file unnoticed.